When the host streams records quickly, the terminal window falls behind. Keyboard and mouse input and repainting wait behind each record's window work. A menu the operator opens closes again at every record, because focus is taken back. A toolbar label can also show the wrong text, since the slot may change again before the window side reads it. Menus should stay open, input and painting should keep up between records, and each label should show the text the host set for it.

Today `FocusNeeded` compares the target with `FocusWindow()`. It pays no attention to whether the window thread is in a menu, so a streaming host closes the menu under the operator. I'll read the window thread's state with `GetGUIThreadInfo` on the main window's thread, which works from any thread. If any of the menu-mode flags are set, no focus is needed; the main window hands focus on when the menu ends. Otherwise I compare `hwndFocus` with the target. That needs `<windows.h>` in the header for `GUITHREADINFO`. `OfferLabel(slot)` only names the slot, and the window side looks the text up later. By then the next record may have changed it. So the text travels with the call through `CWindowPort`, `CPageCommands::SetLabel`, this port and the recording port.

Input starvation is the harder part. A fixed sleep between records would slow every host, even when nothing waits. Instead I'll keep a `catchingUp` flag that is set while input or painting waits behind the last sent work. Next to it goes a manual-reset event, `caughtUp`, created signalled so the first wait never blocks. The window thread sets it from `OnWindowThreadIdle`. `YieldToInput`, called between records, waits on it only when catching up, and for at most `kCatchUpMs`, so a busy window thread never stalls the connection. I also want `InCallFromAnotherThread`. Code doing a call the connection thread waits on probably must not yield, or it would wait on itself. The shorter `kServeWaitMs` makes the serving loop look again more often.

Tests go through the recording port. It should log "offer label SLOT TEXT", keeping only characters below 128, and treat `YieldToInput` as a no-op with `InCallFromAnotherThread` false, so recorded call order stays unchanged.